The Unreal log family cannot take part in parallel piecewise parsing, which the Quake 2, Half-Life, QuakeWorld and Team Fortress families already support. Large Unreal server logs should be split into pieces and parsed concurrently, with output identical to a serial run. The hard part is map runs: a record of a different map starts a new run, so each piece needs to know the map of the last record before it. Otherwise map counts and map names would come out wrong at piece boundaries.

Today UnrealFamily holds its weapon, damage-type and item tables in a unique_ptr and keeps no parse state of its own. In u_doMetaLine the map-run column compares the field against path.mapName, which lives in the ParseRun, to decide whether to bump path.mapCount. For piecewise parsing the family has to be copyable per piece, and the state that crosses a boundary has to sit in the family, where sameState can compare it. So I add a mapName_ member that starts as "Unknown". I compare against it, and update it together with path.mapName. I still need to check that "Unknown" matches the initial path.mapName, so the serial result stays the same.

To make copying cheap, the tables become a shared_ptr to const. Every clone then shares the one immutable set, and the default copy constructor works, so the out-of-line destructor can go. clone() is a plain copy. sameState checks the dynamic type and the map name.

For warm-up, a piece only needs to replay the last real record in the lead-in, which is warmUpBytes, 64 KiB. warmUpFrom scans backwards with findLastText for kRecordMarker. It then takes the enclosing line and accepts it only when its slash count equals kRecordSlashes, the same test prepareLine uses to take a record. A marker on a line that fails the test is skipped and the search goes on before that line. If no record is found, it returns the full lead-in size, meaning nothing to replay. The edge case is a marker on the first line with no preceding newline, which maps to offset 0. The test should add the Unreal sample to the parallel piecewise case and expect full agreement with the serial run.